Today the only way to use a disk image is to map it to a fixed drive letter with a startup option. The drive dialog should let a user open an image file during the session instead, choosing its bytes per sector (512 to 4096). The image gets free letters automatically. Opening the same file again should reuse the letters it already has rather than mapping it twice.

Right now DriveMap only takes sources through AddSource with a caller-chosen letter. AddSourceLocked reads the partition table assuming 512-byte sectors. That is wrong for 4096-byte-sector images: the partition start and length fields count in real sectors, so the offsets come out too small by the sector ratio. I'll add a public AttachImage. It takes the lock, rejects sector sizes that are not a multiple of 512, and looks for an existing entry with the same path. A match can be exact, by weakly_canonical form, or by filesystem::equivalent, and the existing letters are returned sorted. Otherwise it picks FreeLetterLocked('C') and returns every letter the add created.

AddSourceLocked gains a sectorSize defaulting to 512, so AddSource callers keep their current behaviour. The table scan still counts in 512-byte units. I remap its reads onto real sectors, pass length divided by the scale, and multiply partition offsets and lengths back up. A test should build a 4096-sector MBR with a partition at sector 2 and expect C at offset 8192. It should also check that a second attach takes the next free letter and that reattaching by another spelling adds nothing.